ASCII case folding is written out separately in several places: the rule files' byte helpers, the string comparison, certificate hostname matching, session path checks and inotify private-folder detection. Each copy must keep the same locale-independent, A–Z-only behaviour, and they can drift apart. We want one shared definition used everywhere.

This header holds the rule files' byte classes. It also has Fold, which maps A–Z to a–z and leaves every other byte unchanged, 0x80 and up included. rule_compare's Equals, StartsWith and FirstBytes call it. The same logic is written again as a constexpr table in the string compare code, as AsciiLower in cert hostname matching, as EqualsIgnoringAsciiCase for session paths, and as an AsciiEqualIgnoringCase overload in the inotify source. Since platform already has an ascii_case header with AsciiFold and a string_view AsciiEqualIgnoringCase, I am removing Fold here rather than keeping it as a wrapper. That way rule code calls platform::AsciiFold directly, and no second name can drift.

The header comment changes to point at the shared fold. It keeps the reason this file stays locale-independent: the daemon takes its locale from the environment, and rules must parse the same under any locale. The other files need their includes and call sites switched over. The inotify call now builds a string_view from the path prefix. Tests should pin that AsciiFold maps only A–Z, leaves 0x80–0xFF and NUL alone, and that the FirstBytes bitmap still matches mixed-case entries.